When the address book folder cannot be locked for a save, the message gives only the system's bare reason, for example "Device or resource busy". Two cases need better words. In the first, another program has put something else where Zubo's lock file should be, such as a symbolic link, a named pipe, a folder or a second name of another file. In the second, Zubo on another computer is saving into the folder. The message should say what is in the way, and for a remote save it should name that computer and ask the user to try again.

Today FolderFailure builds one sentence: the folder, "cannot be locked" or "cannot be written" (chosen by sys::LockRefused), and then error.message(). The folder lock code now refuses to follow or wait on a planted lock or turn file. Those refusals come back as ELOOP, EINVAL, EISDIR or EMLINK. A save of Zubo on another machine comes back as EBUSY. Printed as strerror text, these explain nothing. I am relying on sys::FolderLock::LastRefusal(), which records which file was refused, with what error, and the host named in the turn file. I only use it when its error equals the one I was handed and is non-zero, so an unrelated earlier refusal cannot colour this message.

For EBUSY I name the host if the refusal carries one, and otherwise say "another computer". For the other errors I ask sys::OwnFileRefusal for the words, using the folder joined with the refused file. I only use those words when the file name and the description are both non-empty; anything else falls back to the old wording. That wording is kept, with the shared prefix factored out. Adding the <cerrno> include covers EBUSY. The test should pin down the exact text for a symlinked lock file, a named pipe and a folder, and for a waiting turn that names the other computer.